The serial-control tests check "refused settings are reported and the old ones kept" twice, in two near-identical cases: once for settings the device rejects and once for malformed settings. I want them as one case that checks both kinds against an open line, so the behaviour is pinned in one place.

Today `SettingsTheDeviceRefusesAreReportedAndTheOldOnesKept` opens at "38400,n,8,1". It expects `PortError` from "38400,e,7,1", because a pseudo-terminal carries only 8 data bits without parity. It then confirms the pty still reads B38400 and `PortOpen()` is true. `MalformedSettingsAreRefusedAndTheOldOnesKept` never opens the port. It only calls `setSettings("38400,n,8,1")` and then expects "38400,n,9,1" to fail. The malformed case is therefore weaker: it never shows that a live line survives a bad string.

I'll fold the malformed check into the first test, after the existing asserts, and drop its own `setSettings` call, since `Open` has already applied those settings. I'll rename the test and add a comment covering both causes. The first refusal must leave the state intact so the second check starts from known settings. The assertions after the try block still need a look to confirm they hold with the port open. The merged test should pin three things: both kinds of bad string raise an error, the old speed stays on the line, and the port stays open.